When a class derives from a class template, or has a part whose type is one, the generated code gets the template's name wrong. A base or part drawn to the template itself should carry that template's own parameters, for example Stack<T, N>. One drawn to an instantiated class such as "Stack<int>" or "Map<unsigned int, long>" should use the name as drawn, on one line.

Today such uses come out as a bare C++ name, and an instantiated class with arguments in its name is refused as a non-identifier or gets files of its own. Generated headers should compile when models use templates this way.

Right now GenerateCodeIn checks only one thing about a class's name: whether IsCppIdentifier accepts it. IsCppIdentifier sits in the anonymous namespace here. For an instantiated class named "Stack<int>", that check is the path that leads to "A C++ name holds letters, digits and '_' only". MakeBackupsIn builds ClassFiles for every class as well. On the using side, WriteBaseList takes NameOf of the target, and HasMemberOf takes GetCppName of the target, so a template base loses its arguments in both places. The cause is that no single idea of "the name a class has where it is used" exists. Every caller picks its own.

I'll give that idea one home, NameWhereUsed, next to the base-list code. For a class that names its arguments, it returns the shown name collapsed onto one line. For a template, it returns the C++ name with its parameters, which comes from QualifierOf applied to GetParam. For an imported copy (access 2) of a kind that takes parameters, it looks through GetExportedModel so that the real parameters are used. WriteBaseList and HasMemberOf both call it. Patching each caller separately would leave them drifting apart again. NamesItsArguments is the predicate on the model that says which classes take the shown-name path.

A drawn name goes straight into a line of code, so I have to check it first. IsNameWithArguments accepts one or more C++ identifiers joined by "::", with an optional leading "::", followed by an angle-bracketed list. That list must close exactly at the last non-blank character. Any '<' or '>' inside round or square brackets is treated as a comparison and not counted. An unmatched ')' fails the check. The check also rejects ';', braces, quotes, backslashes and comment openers, so a name cannot end the generated line or run past it. IsCppIdentifier has to be shared for this, so it moves into bchgen, and its declaration goes into the internal header.

In GenerateCodeIn, a class that names its arguments writes nothing. If its name passes the check, generation succeeds. If it fails, the class is reported using kInstantiatedNames with its first letter raised to upper case. MakeBackupsIn returns early for these classes, since there are no files to back up. Ordinary classes also need UnwritableUse. If one of their bases, or one of their parts that HasMemberOf accepts, points at an instantiated class whose name fails the check, the using class is refused with a sentence that quotes that name. This stops a broken line from landing in its header.

Tests should pin the base-list and attribute output for five targets. A plain template gives "Stack<T, N>". An imported template gives "Table<K>", using the parameters of the class it stands for. "Stack<int>" stays as drawn. A multi-line "Map<unsigned int,\nlong>" is joined onto one line. An instantiated class with no arguments falls back to its C++ name, such as "Int_Box". Further tests, probably worth adding, cover names that IsNameWithArguments rejects, such as a trailing token after '>' or an embedded ';'. They should also check that no files appear for instantiated classes.